On the first floor of the Hall of Trials the adventurer can sometimes walk out of the dungeon. Where one room's open side meets a neighbour's wall at the seam between their cells, walking along the seam past a corner lets her pass through the end of that wall. She ends up in a cell that has no floor and falls. Nothing should let her leave the floor's rooms. I want a headless test that tries every room corner and fails, naming the room and the corner, if she ever gets out.

The dungeon tests currently set up the first floor in two places. Both `fightFirstFloor` and `playForLoot` choose the adventurer, begin the expedition, request the Hall of Trials stage, wait out the fade and the loader, and confirm through the countdown and the "Equip items in bag?" prompt. The two copies have drifted apart. The loot run does not check that `stageWithKey` found a stage or that `gFloorIndex` is 0, and it builds the lattice only after checking for the chest and the trap. A third run would need the same setup, so I am moving it into one helper that takes the fight's fuller version, lattice included. The loot run will then build its lattice before the chest and trap checks. That order should not matter, because those checks only look at floor objects.

The escape comes from how the floor's collision works. It tests only the block of the cell a point lies in. The end of a neighbour's wall sits exactly on the seam, so it belongs to the other cell and this cell never sees it. A body sliding along the seam at a corner between two open sides can move into that wall end and come out its far side, into a grid cell with no room. The fight's own way-finding once steered her along such a path. I could make collision test neighbouring cells too, but that is a wider and riskier change to the shared movement code. Instead the cave block builder will put a post in each corner between two open sides. The wall end then has a solid counterpart inside this cell's own block. That geometry is generated elsewhere, so in this file I only need the test.

The test walks her the way the bug happened. For each room in `MAP_GRID_SIZE` squared it tries eight approaches: four corners, each reached along either seam. She starts a quarter unit inside the seam and a few units short of the corner. She holds the pad toward a point a full cell beyond the corner, then turns and heads out across the other seam. Each leg lasts a fixed number of ticks. I will compute cell bounds from the lattice step times the lattice per cell, which gives cells 40 across. Column c spans x from 20 − 40(c+1) to 20 − 40c, and `cellOf` inverts that. She has escaped if she sinks below y −1 or if her cell has no `roomAt`.

Some starts are not valid. If the room has its own wall on that seam, she cannot stand there, and placing her inside the wall would make the test prove nothing. So I skip any start from which the segment to the room's middle is not open. A dialog can also appear during a walk, and I cancel it every other tick so it cannot freeze her. The walk stops at the first escape, and I count the tries so that an empty floor cannot pass silently.

The new test expects more than zero tries and no escape. It reports the row, column and corner coordinates of any failure, and it records the number of corner walks as a property. It boots with the same seed as the other tests, so any failure can be reproduced.

The note above the constants also needs correcting. Vuror's floor now has fifteen enemies, cleared in some 5,300 ticks, and both runs take under three seconds rather than two. The floor was probably changed elsewhere, and the fight test's checksum still needs a look against those new figures.